Resolving a conflict pair by keeping both files fails when nobody is signed in: the command answers "Требуется вход" even though keeping both only renames the conflict copy on the computer and changes nothing on the drive. Someone working offline or after signing out should still be able to clear the pair and get the copy under a plain numbered name such as "план 2.txt", with the conflict list then empty. Keeping "mine" or "drive" should still require sign-in, since those choices touch the drive.

Today `settle_conflict` routes both paths, then fetches the session and stops with the Unauthorized command text when there is no client. Next it resolves access, builds a full `PassContext` with the client, mode, read-only flag, display prefix, generation and known server folders, and only after all that checks for `KeepChoice::Both` and hands the context to `keep_both`. So the Both choice inherits every requirement of the other two choices, even though it needs almost none of them.

Inside `keep_both` the context is used for only three things: the database for `load_entry_map` and `remote_paths`, and the local root through `local_path` for the rename. It picks the first `numbered_name` from 2 upward that is free in both the entry map and the mirrored remote map, then calls `platform::rename_no_replace`, moving on to the next number on `file_exists`. The session, access mode and folder map are never read. The sign-in requirement therefore comes only from where the call sits, not from anything the operation does.

I'll change `keep_both` to take the root path and the `store::Database&` directly, building the two paths as `root / fs::path(...)` in place of `local_path`. In `settle_conflict` I'll compute the root and database first, from `routed_path.company` picking either the folder joined with `product::kCompanyFolder` and `shared.company()`, or the plain folder and `shared.personal()`. Then I'll return early for Both before the session is touched. The `PassContext` for Mine and Drive is then built from those same two values, so the personal and company selection exists in one place. The other option would be a context built without a client, but `PassContext` takes `*session.client` by reference, and faking one just to reach a local rename is worse than narrowing the signature. I'll add a comment on `keep_both` saying it changes nothing on the drive and so needs no sign-in.

Edge cases stay the same as before: the `go_on(steps, "rename")` checkpoint still comes before the loop, names already held by a record or a remote node are still skipped, and errors other than `file_exists` still fail with the rename message. The one difference is that the remote map now comes straight from the stored mirror with no live session behind it. That is fine, because it was always read from the database. Path validation and the pair check happen before this point and should still refuse bad input while signed out; I want to confirm that the ordering in the command layer allows this.

While here, I'll reword the comment in `keep_one` about the entry with no digest. A pass that runs after a kill takes the file at `path` for a local change and either sends it again or, if the drive moved on meanwhile, keeps both side by side. It never downloads one content over the other. That says more precisely what happens than "finds both sides changed".

Tests should check that, through the command table and with no sign-in, `keep both` succeeds with a null answer, creates "план 2.txt", removes the copy and leaves `conflicts_list` empty. `keep drive` should still answer "Требуется вход". Refusals for a bad choice, paths outside the folder, a copy that is no pair, and a missing `copy` argument should keep their messages. Engine tests against the reference server should cover Mine and Drive keeping the other content among versions and in the trash.